Both file dialogs forget where the user was. The open-files dialog always starts in the program's own folder, and the folder chooser gets no starting folder at all. A user working through a batch has to browse back to the same place every time. After files are picked, the next open-files dialog should start in that folder, and the folder chooser should likewise start where the output folder was last chosen. A cancelled dialog should change nothing. The Qt and Win32 front ends should behave the same way. Separately, the window should be able to show a chosen path as a hint on a status label.

Right now QtWindowServices::ChooseFilesToOpen passes QCoreApplication::applicationDirPath() as the start directory on every call. ChooseFolder hands the dialog only the instruction text, so nothing carries over between calls. The Win32 services have the same gap with ProgramDirectory(). The memory of the last place belongs to the window-services object, because it lives as long as the window. I'll hold a window::DialogFolders member, seeded from the program directory, in both front ends. After a dialog returns I'll tell it what came back through FilesChosen and OutputChosen, and I'll ask it for FilesFolder() and OutputFolder() before opening. Sharing one class keeps the rule identical on both platforms. The alternative, each front end keeping its own QString or wstring, would drift apart.

The Qt side needs to turn a NativePath back into a QString. ToNativePath already exists in the anonymous namespace and goes through QFile's encoding. I'll add the reverse, FromNativePath, using QFile::decodeName over the raw bytes, so odd filenames round-trip. The Dialogs interface's ChooseFolder has to take a start directory now, so the Qt and Win32 dialog implementations need matching updates. I'm passing the chosen list, or the chosen path, straight through even when it is empty. DialogFolders is then responsible for ignoring an empty result, so a cancel doesn't wipe the remembered folder. That needs checking in its implementation. SetLabelPathHint is a new WindowServices override. On Qt it only acts when the label is a StatusLabel, and it calls ShowPathHint. On Win32 it forwards to the window's ShowHint.

Tests should pin down that the first open-files dialog still starts at the application directory. After choosing files in a temporary folder, the next dialogs should start in that folder. A rejected dialog should leave it unchanged across repeated opens. The folder chooser's start directory deserves the same check.